When the same LINK is paired again and ends up with a different PAN or address, the LINK page treats it as a stranger. It refuses the backup that was taken from it, so Restore is not offered. The backup should follow the LINK's serial, so a re-paired LINK is still offered its own backup. A backup taken from a different LINK must still never be offered.

Today StoredBackup::isAnotherLinks compares the stored takenFrom identity with the current link's identity as whole strings. That identity is built by Link::identityOf from pan, address and serial in "pan/address/serial" form. So when re-pairing changes either the PAN or the address, the strings differ. The backup then counts as another LINK's, and backupOf substitutes an empty LinkProfile. I want to compare only the serial part, taken as the third '/'-section on each side, when both sides have one. If either serial is empty, the serial tells me nothing, so the check falls back to the full-identity comparison. The existing rule stays as it is: no defined profile or an empty takenFrom never counts as another LINK's.

The body grows past a one-liner, so I move it out of the header into the source file next to backupOf. A test should store a Normal backup under the same serial but with pan+1 and address+2. It should then open the page, dismiss the save prompt, and expect a "Reset|Restore" footer. Restore should bring back Normal's parameters. The existing test that another chair's LINK is never offered the first one's backup still has to pass.